Within the fuzz harness's whole-conversion check, when the Jewish calendar holds for the current Julian day, the four calendar dates get compared as they stand. For a day before the month's start the stored dates may not match what the engine reads from that day, so the cross-check misfires. The dates should be compared as derived from the day.

Right now, after checking that every calendar's month lies between 1 and 13, ConvertWhole calls CheckAllFourAgree whenever Holds(Calc::Jewish, Calc::CurrentJD) is true. It compares whatever sits in Calc::CalDates at that point. Those entries may still hold the dates as given, for example a day before the month's start that stays as entered. They have not been regenerated from the Julian day, so the agreement check looks at inputs rather than at the engine's reading of the day.

I'll call ChangeCals::ChangeJD() inside the Jewish branch, just before the comparison. That way all four dates are probably recomputed from CurrentJD first, and I'll leave a comment explaining why. I'm keeping it inside the branch so the later JulianDayOf and JewishNewYear calls behave as before. I still need to confirm that ChangeJD has no side effects on state those later calls read. A test should pin down a day just before a month's start and check that the four calendars agree once they are recomputed.